Files dragged from Explorer onto a shell window do nothing useful today. The window gives the shell no way to see them, so the app cannot react when a user drops a project file onto it. The wanted outcome is for each top-level window to accept file drops and report the whole drag as window events. That means the drag entering, moving over the window, the drop itself and the drag leaving, each with the file paths and the pointer's position. It should also work when the pointer is over the embedded web view. A window should be able to opt out.

Right now `Window` registers no drop target. `emit` builds a bare `WindowEvent(kind)` and passes it to the hook, and `WindowEventKind` stops at `resized`. The destructor only clears `GWLP_USERDATA`, and `WM_DESTROY` emits `destroyed`, clears the user data and releases the handle. Nothing carries drag data, so the app's window hook cannot learn about files at all. There is also a runtime prerequisite: registering a drop target needs OLE, not just COM. So the builder has to move from `CoInitializeEx` to `OleInitialize`, and that is part of the same work.

I will add four event kinds and let `WindowEvent` carry a `DragDrop` that defaults to empty, so every existing `emit(kind)` call stays unchanged. `emit` gains a `DragDrop` argument. A small `drop_handler()` returns a lambda that maps a `DropPhase` onto the matching kind through a table indexed by the phase. That only works if the order of `DropPhase` matches entered, over, dropped, left, which I need to keep aligned with the drop target's header. In `create`, after the window procedure is installed, I call `take_drops(hwnd, drop_handler())` when `o.drag_drop` is set. A failure is reported through `hresult_text` as an error from `create`, so the shell does not fall back silently. A new `drag_drop` option, true by default, lets a window opt out.

The lambda captures `this`, so the registration must not outlive the object. I revoke in `WM_DESTROY` before emitting `destroyed`, and again in the destructor when the handle is still alive. Calling revoke twice is probably harmless, but I should confirm that `revoke_drops` tolerates it. The embedded web view is a set of child windows that would swallow drops, so I add a public `take_drops_over_children()`. The app calls it once the web view exists, and passes `window_takes_drops` into the web view options so the view leaves drops to the window instead of handling them itself.

Tests should confirm that `hide_on_close` ignores the new kinds even when the event carries a real `DragDrop`, and that it still prevents close only for `close_requested`. Printing the kind on failure makes a bad iteration easy to spot.